Edit fields in different windows get their Return, key-release and focus behaviour in different ways. One window filters its own events and ignores focus lost to a popup or another window; the others react to any focus loss. Every field should follow one set of rules, and any failure should reach the user.

Today KeyHooks offers three separate helpers. onReturn swallows Return (and probably Enter, through isReturn) and runs a handler. onKeyUp runs a handler on every KeyRelease and lets the event through. onFocus calls enter on FocusIn and exit on FocusOut, whatever the focus reason. Each call creates its own Hook on the widget, so one field ends up with several filters. CheckWindow avoids these helpers and keeps its own eventFilter. That filter skips fieldExit when the reason is PopupFocusReason or ActiveWindowFocusReason, and it handles Return inside fieldKeyDown. The rule for leaving a field therefore depends on which window the field is in.

I will move all of this into a single EditBehaviour object per edit. It takes one Hooks struct holding glow, successor, onReturn, keyDown, keyUp and exit. The focus-reason check lives there once, so it applies to every field. After that, onReturn, onKeyUp and onFocus have no callers and I can delete them. focusByKeyboard and returnPressesFocusedButton stay. TfrmCambiaPassword, TfrmPassword and CheckWindow each need to be ported, and fieldKeyDown no longer handles Return itself. The old keyHooks test becomes editBehaviour tests that check three things. Return runs the handler instead of the key. Exit rules run only when the focus really moves on. A hook that throws is shown to the user, probably through the guarded message path.